Reading and writing MARC records spends much of its time in GBK conversion, even though most field bytes are plain ASCII. Decoding into a reused string also resizes it on every call, even when its buffer is already the right size. We want GBK decoding and encoding to be noticeably faster on ASCII-heavy data, and decoding into an existing string to reuse its buffer. The output must stay byte-for-byte identical, and any other copy sharing that string must be left untouched.

Today `decodeRaw` copies an ASCII stretch one byte at a time, testing each byte against 0x80. `encodeTo` also tests every UTF-16 unit on its own. `decodeInto` always calls `out.resize(n)` and then `out.resize(count)`, even when nothing changes. For records made of many short, mostly ASCII fields, those per-character branches and redundant resizes add up. I add a word-at-a-time pre-pass in front of the existing loops. When decoding, I load eight bytes with `memcpy` and, if the word masked with 0x8080808080808080 is zero, widen all eight. When encoding, I load four char16_t units as one 64-bit word and check them with 0xFF80FF80FF80FF80, which tests every lane for a value of 0x80 or above. Each lane is a whole unit, so byte order does not matter. After the pre-pass the existing byte or char loop handles the tail and any non-ASCII run, so GBK handling itself is untouched. Inside the encode `for`, I have to break when the pre-pass reaches `n`, before reading `p[i]`.

For `decodeInto`, I resize only when the size differs from `n` or the buffer is not detached. That keeps a shared buffer from being written through, and I cut back only when `count != n`. Empty input gets its own path: a shared string is swapped for `QString()`, and an unshared non-empty one is resized to zero. This follows the same pattern as the `blank`/`sized` helpers used elsewhere.

Tests should cover ASCII runs of lengths 7, 8, 9 and 16 with a GBK pair placed just after a block boundary. They should cover encode input with a non-ASCII unit at each position of a four-unit block. Decoding into a string that shares data with another copy must leave the copy intact, and empty input must yield an empty string.